Cannons are being placed in levels, but the robot has no way to get into one. When he stands at a cannon's mouth and presses jump, he should climb inside to be fired, not do an ordinary jump. Without that, the cannons are scenery only.

Right now DoPlayerJumpControls checks whether the robot is on the ground or within NEAR_GROUND of it. If he is, it always starts the jump: it sets PLAYER_ANIM_JUMP, plays EFFECT_JUMP and adds PLAYER_JUMP_SPEED to gObjDelta.y. The rides module now gives cannons a way to find a cannon whose mouth is near a point, and a way to arm it with the robot. So the place to hook in is inside that grounded branch, ahead of the normal jump. If a cannon mouth is near gObjCoord.x/z, I arm that cannon with the node and return true, which skips the jump animation, the jump sound and the upward push. Putting the check there means a robot in mid-air can't snatch a cannon. It also means the jump button stays the one control, with no new input. The file needs to include Items/Rides.h.

A test should put the robot on the ground at a cannon's mouth and press jump. He should end up in the cannon (PlayerIsInCannon), with no upward velocity added. A second case should put the robot away from any mouth and check that the jump behaves as it does now.